While the reading window is scanning, any result it cannot store stops the scan and shows an error box. That includes the case where another program is only holding the database for a moment. A short lock from another program should not halt a scanning session. Scanning should keep going with the usual "database busy, waiting" notice, and the sheet should be stored once the database frees up. The scan should stop with the error only when the database stays busy longer than a write is normally willing to wait.

Today `Hesapla` sends every unstored result, `stored.stored` false, straight to `resultNotStored`. That function stops scanning and shows the error text. The store result already carries a `busy` flag, so a lock held by another program can be told apart from a real refusal, such as a trigger rejecting the row. I don't want to block inside the tick with a retry loop the way other windows' writes wait. The timer already brings the same sheet back: the sheet is still before the camera, or it is still the folder's current picture. So on a busy result I'll return nothing and let a later tick try again. An elapsed timer started at the first busy result gives the limit. Once it passes `db::WriteRetry::PatienceMs`, the busy result falls through to `resultNotStored`, which keeps the overall wait the same as other writes.

The notice needs a way to be shown by hand. Today `BusyNotice` only follows a `WriteRetry` signal, so its show and hide lambda becomes a public `setWaiting`, and `follow` connects to that. I'll create the notice lazily the first time the database is busy. Clearing the wait has to happen in three places: after a successful store, when scanning stops, and when a result is finally refused. If it isn't cleared, an old timer would cut short the patience of the next busy spell and the notice would stay up. A test should hold the database with `BEGIN IMMEDIATE` from a second data module and run two ticks. Scanning should continue, no dialog should appear, the notice should be visible with its text, and no row should be stored. After `ROLLBACK`, one tick should hide the notice and store exactly one row.